Several UI source files have drifted from the project's agreed formatter style. There are one-line function bodies, single-line `if` statements with long bodies, cramped `switch` cases and out-of-order includes. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

Right now QualityStrip has `resizeEvent` as a one-line body that calls `Recompute()`. In `paintEvent`, the `if (colour.isValid())` guard and its `fillRect` sit on one long line. The other UI files show the same drift: short functions collapsed onto one line, `case` labels sharing a line with their `return`, wrapped calls that the formatter would now join or break in a different place, and includes that are not sorted. None of this is a bug. It is formatting noise, and it will keep showing up in unrelated diffs until it is normalised.

The intent is a purely mechanical pass with the project's formatter configuration, not hand edits. That keeps every file consistent with the tool's output. Nothing semantic should move. The `if` in `paintEvent` keeps its single statement and needs no braces. Sorting the includes is probably harmless because the headers should be self-contained, but the build should confirm that. No new test is needed. The existing tests and a clean compile should pass unchanged, and running the formatter's check mode afterwards should report nothing.